The replay test helper that builds a sale request assembles the ticket by hand. It turns each item into a row tag and pushes it onto the form, then computes totals and composes the request as separate steps. The test should build the sale the way the product's ticket-building code does, so the replayed request matches real behaviour and does not drift from it.

Today SaleRequest fills a TTicketForm. For each of the two items (bread and milk) it calls MakeItemRow(item).row.value().tag and pushes the result into form.item_tags. It then calls CalcTotals on those tags with form.markup and form.discount, and passes everything to ComposeTicketRequest. That copies into the test the internal steps of turning items into a request. It also calls .value() on the row without checking it, so a bad item would throw instead of being handled the way production handles it. The ticket code now has a draft abstraction in ticket/ticket_draft.h. It collects items with Add, derives totals with Totals(markup, discount), and produces the request with Request(form, totals). I'll build the sale through a TTicketDraft, which means the test needs the new include.

The form still carries the kkm id, the pin and the cash payment of 1000, and markup and discount still come from the form. A test should pin down that the JSON for this sale is the same as the hand-built version produced, both the item rows and the totals. It is probably worth checking whether other tests build item_tags by hand in the same way.